The port listing reports whether each serial device is readable and writable, but the check uses the real user and group IDs instead of the effective ones. When the tool runs setuid, setgid, or with changed credentials, the access flag can be wrong. It should reflect what the process can actually open.

ListSystemPorts fills port.access by calling ::access on port.device with R_OK | W_OK. POSIX access() checks against the real uid and gid. The open() calls made later are checked against the effective IDs. If those differ, for example in a setgid helper that joins the dialout group or after a credential switch, the listing can report no access for a port the process can open, or report access for one it cannot. The fix is faccessat with AT_FDCWD and the AT_EACCESS flag, which checks the same path using the effective IDs. That needs fcntl.h for AT_FDCWD and AT_EACCESS.

I prefer this to trying an open() on each device, because opening a serial tty can have side effects such as toggling DTR or blocking. The path handling stays the same because the call still resolves relative to the current directory. I'm not sure every libc supports AT_EACCESS, so the build targets need a look. A test should check that a readable and writable node reports access true and a read-only one reports false. Differing effective and real IDs are probably hard to arrange in a unit test.